Pressing OK in the data cap dialog without touching an entry still rewrites the stored allowance from the entry text. That text is the cap as formatted in GB, so an untouched cap can come back different. Entries left as shown should keep their stored values, and an untouched dialog should store nothing.

Right now FormActivate reads the allowance into a local, formats capMB in GB with the locale's decimal separator, and shows it next to the warning percent. BitBtn1Click then calls StoreAllowance with whatever Read parsed from the entries, every time both are good. The GB text is probably a rounded view of the stored MB. Parsing it back can then give a different cap, and OK alone would quietly change the stored cap. It also writes the store even when nothing changed.

I'll keep what was shown in a member, shown_, of type Allowance. That needs the meter_state header included here, and FormActivate fills it in place of the local. In BitBtn1Click, after the same Good() check still returns false on bad entries, I build the entered allowance from shown_ and the two texts. Each untouched entry keeps its stored value, probably judged by comparing its text with what was shown. I store only if the cap or the warning differs from shown_.

I prefer comparing text over comparing parsed numbers. Any edit, even one that lands on a nearby value, then counts as a change, and an untouched entry can never drift. Tests should cover three cases. Use a cap that does not format exactly and press OK untouched: nothing is stored. Edit only the warning: the exact stored cap is kept. An invalid entry still leaves the dialog open.